The main window needs to remember and show the folder where client files are kept, and list the client files in it. The widget library has no folder list and no file list, so none of this can be built yet. A folder list should show the current folder's ancestors and its subfolders, and move on double-click. A file list should show the files that match a pattern such as "*.dat;*.vdl", ignoring letter case and sorted by name. Both should raise error 76 when given a folder that does not exist.

The library already wraps Qt widgets in ControlWidget, for example Image over QLabel, but nothing covers folders or files. Form1 is about to gain Dir1 and File1, plus a readClientFolder step during startup, so I am adding two classes built on ControlWidget<QListWidget>. I am not reusing a generic list box: both need a path that is normalised and checked before it is stored. The stored path is absolute and clean, with no trailing separator except the root's "/". A relative path resolves against the current path. An empty or non-folder path throws ErrPathNotFound and keeps the old value. Setting the same folder again raises nothing, and a real change refreshes the list and then fires Change (folder list) or PathChange (file list).

Refresh rebuilds the entries under a signal blocker, so Click does not fire while the list refills. A double-click that fails should refresh and leave the path alone. Tests should pin down root handling, the trailing-slash rule, error 76, that the change events fire only on a real change, and that the pattern match ignores case and splits on semicolons.